While a transfer to the phone is watched, the phone's answer and the sent-byte count are read at separate moments. If the thread stalls between the two reads, the loop can pair a stale count with a fresh answer. The result is a wrong progress figure or a wrong verdict about an early answer. Both should describe the same moment.

Each pass of the WatchSending loop reads Comm_GetSentCounter into sent and reports progress with ReportDone. Only after that does it check channel.WaitData(0) for an answer, and it breaks if there is one or if allButTheEnd(sent) holds. The counter is read first and the answer is looked at later. If the thread is held up in between, the phone can take more bytes and answer during the gap. The loop then sees an answer alongside a count that does not include those bytes, and the code after the loop probably judges the answer as coming before the end when it did not.

I move the zero-timeout WaitData ahead of the counter read and keep the result in a local, answered. Any answer already present was then sent after the phone took the bytes the counter reports, so the two values agree no matter how long the delay. The break becomes answered || allButTheEnd(sent), and the pauseMs wait stays as it is. I could read the counter twice instead, but reading the answer first settles the order more simply. A test should stall the thread between the two reads while the phone finishes and answers, and check that the answer is not taken as early.